Altering a table whose files are members of a superfile host fails whenever one of its index members is named apart from the data member: the swap answers 454 and the alter is refused. Even when the names line up, the new members are renamed into place file by file by this layer, with no record on disk. A process killed halfway leaves the host with some members swapped and others not, and nothing finishes or undoes that on the next open. Hosted tables should alter like any other table: every name accepted, and the swap all or nothing even across a crash.

Today `swap_table_files` forks on `in_host(t)`. Tables outside a host go through `swap_sets`, which hands the work to the engine's set swap, with `swap_sets_renamed` as a fallback for partitioned sets the engine will not take. Hosted tables go to `swap_members` instead. That function plans new names with `member_names` by swapping the `physname` prefix of each member part. It renames the old members to a working name and then the new ones onto the old names, one `zvRENFIL` at a time, and on a failure it puts back what it already renamed. When it succeeds, the code goes on to `*placed = true`, `take_place`, and `delete_set_files`.

I see two faults, and they come from the same cause. First, `member_names` returns `kUnsupported` (454) as soon as a member part does not begin with `from`, so an index member named apart from its set can never be swapped. That is the refusal the hosted-copy test currently expects. Second, the renames are sequential and leave nothing on disk. The in-memory undo helps only if the process survives, and a kill between renames leaves a host with mixed names and no way to recover. The header's invariant 1 even says so: member sets are "renamed here file by file".

I could extend `member_names` to handle stray index names, but that would keep the crash gap. The engine side now takes superfile member sets in its set swap. It parks originals under kept names, writes a note listing every move before anything changes, and its open finishes or voids an interrupted member swap before opening the member. So the better route is to drop `swap_members`, `member_names`, `rename_members`, and `MemberName` entirely and send hosted tables through `swap_sets` like everything else. That puts one swap path in this file, and all-or-nothing becomes the engine's job, which is where invariant 1 already places it. I should still check that nothing in `swap_sets` refuses a hosted table before it reaches the engine.

The control flow needs care. `swap_sets` reports through `done`, which `placed` then takes. If it returns anything other than `kUnsupported`, or sets `done`, we return at once, as before. For a hosted table that gets `kUnsupported`, I return the code instead of falling through to `swap_sets_renamed`. Set-by-set renaming is meant for partitioned sets spread over directories, and it must not run on member names. So `in_host(t)` joins the early-return condition. The `t->datno < 0 || fresh->datno < 0` guard stays ahead of the fallback. Since `rc` is now declared before the branch, the later `take_place` call assigns to it rather than declaring it. `log_swap` is left without its hosted caller, so I should check whether anything else still uses it.

I also need to reword the first invariant in the header. The engine now renames every set, members included, all or nothing, so the note about file-by-file member renames goes. The hosted-copy test's comment and expectation change too. A table in a host whose index member is named apart from its data member now alters with 0.

The test should then confirm that the rows survive intact (`rows_upto(40)`) and that the index still yields its 40 keys. It is also worth checking that the member list of `host.sup` afterwards carries the original names and no leftover kept or working names. Beyond that, a test of an interrupted swap would pin down the recovery: a note left before the first move should be voided on open, and one left after a move should be finished. That belongs with the engine's own tests, but a failure injected between moves here would show that the alter either completes or leaves the table as it was.